The batch printer can print only one barcode typed on the command line with --data. It cannot print a stored format, a list of values or records, or the calibration pages, and it cannot print several copies. It also assumes every option takes exactly one value. I want the command line to accept all of these, --format KIND NAME, --calibration coarse|fine, --values FILE, --records [KIND], --copies N and --data-dir DIR, and to reject combinations that make no sense. Printing stored designs can follow later, but the options should parse and validate now.

Today parseBatchOptions walks the arguments two at a time. It treats each even position as an option name and the next one as its value, and it writes straight into a page::Label inside BatchOptions. The resolution is preset to engine::kDefaultResolution, a printer kind of 1 forces the label width, and besides the pdf/png/dpi rules finish only insists that --data was seen. That shape cannot hold the new options. --format takes two values, and --records takes an optional kind, so the fixed stride breaks on the first of them. Writing overrides directly into a label also throws away the difference between a value the user set and a default, and that difference matters once a stored format supplies its own barcode settings.

I'll turn Parser into a class that owns the argument list and a cursor. Each option handler pulls its own values through a value(name) helper, which reports "missing value" when the list runs out. The integer options write into std::optional<int> fields instead of going through std::function setters. The label settings become a LabelOverrides record whose applyTo copies only the fields that were given. Resolution and printer kind become optional too, and callers resolve them with value_or. The main programs will build a settings value and call labelForData and singleLabelOrigin from the batch job code, which probably also takes over the label-width rule for printer kind 1. I'd rather keep the parser free of defaults than re-derive later whether "0" meant "given".

The Code 39 check on --data moves out into barcodeValueProblem, so that values read later from a file can be checked with the same message. Its result gets prefixed with the option name. The --module upper bound becomes engine::kMaxModuleWidth instead of a literal, although the usage line still shows 1-6. I still need to check that the constant and the usage text agree.

The edge cases are mostly in the grammar. --records takes the next argument as its kind only if that argument doesn't start with "--", so it works at the end of the line and just before another option. Only one of --data, --format and --calibration may appear. A second one is refused with the name of the offending option, and having none of them is also an error. --values and --records exclude each other, and neither fits with --calibration. Empty text values such as a --pdf path are refused through a shared "empty value" message, so the old "empty file name" wording goes away. A stray word that doesn't start with "--" is still an unexpected argument, and an unknown "--" word is still an unknown option. --copies runs from 1 to kMaxCopies. The pdf/png/dpi rules stay as they were.

In the other files, the command-line front end should refuse every source other than plain data, and also --values, --records and --data-dir, with a "not available yet" usage error. For now it loops over the copies and calls newPage between them. The checking tool that reads the PGM page needs to switch to the settings and label it builds itself, instead of opts.label. The unused <map> include can go.

Tests should pin down each of the following:
- --records at the end of the line, followed by a kind, and followed by an option.
- The duplicate-source and no-source errors.
- --values together with --records.
- --calibration with a bad word.
- The --copies bounds.
- A missing value after --format NAME.
- Overrides and resolution staying unset when not given.
- The two-value order of --format, kind then name.